The demo database builder creates the suite's tables, ledger rows and indexes, but not the program's own views and indexes. The demo therefore lacks objects that a real installation has after trelvox-db-objects runs. The demo should carry them too, so the program and its tests see a database shaped like a real one.

Right now createDemoDatabases fills the ledger inside a transaction, commits, runs indexText() for the suite's indexes, and then runs ANALYZE with a sampled analysis_limit. None of the program's own views and indexes (VE_MAYORCTA, IX_MV_ASIENTOS_APERTURAS and the rest) exist in the result. The new data layer keeps those definitions in two embedded files of db/own, reached through data/objetos_propios.h, with a SQLite form and a T-SQL form. So I would rather run its SQLite definitions, through data::definicionesSqlite(), than copy the CREATE statements into the demo's schema text, where they would drift from what the install command creates.

The call goes after the suite's indexes, because the views read those tables. It also goes before ANALYZE, so the planner statistics cover the new indexes as well. The command's tests take the demo's definitions as the reference: they remove the objects, install them, and expect the same definitions back with every suite table and row unchanged. A test of the demo itself should check that every object in objetosPropios() exists after the build.